Number texts the program writes depend on the C library's locale when they should not. Qt sets the numeric locale from the user's environment at startup, and from then on printf-based formatting writes that locale's decimal point. On a Polish system that is a comma. In some other locales it is a two-byte Arabic separator. The affected texts include FloatToStr, the fixed-point texts whose file formats require ".", and the scientific echo output. All of them should come out the same whatever the process locale, and tests should show that they do under such a locale.

Today FloatToStr builds its digits by calling snprintf with "%.14e" on the absolute value. It then reads the text by fixed position: the first digit, the 14 digits after the point starting at byte 2, and the exponent through atoi starting at byte 17. FormatFixedPoint uses snprintf with "%.*f", and the echo code's EchoScientific uses "%.14E". printf's decimal point follows LC_NUMERIC, and QApplication sets that from the environment. Under pl_PL the point becomes a comma, and FormatFixedPoint breaks its promise of "." for files whose format fixes it. Under a locale whose separator takes two bytes, every offset FloatToStr relies on after the first digit moves. The digits and the exponent are then read from the wrong bytes, which is worse than a wrong separator.

I want to fix this at two levels. Resetting LC_NUMERIC to "C" in main right after QApplication is what Qt advises, and it covers any C-library formatting I haven't found. On its own it is fragile, though: tests and any other entry point don't run main. So the formatting helpers themselves should stop reading the locale. std::to_chars with an explicit chars_format and precision reads no locale and gives the same text as printf in the "C" locale. That makes it the right replacement. Wrapping the calls in a uselocale or setlocale switch would work too, but it is global or per-thread state and easy to get wrong. I'll add a scientific counterpart to FormatFixedPoint so that FloatToStr and EchoScientific share it, with EchoScientific upper-casing the result.

There are edge cases to handle. A negative precision means 6 in printf, so I'll map it the same way. A fixed-point text of a huge value with many decimals can overflow a fixed stack buffer. The worst case is a sign, 309 digits, the point and the decimals, so on failure I'll retry into a string sized from the precision. Non-finite values come out of to_chars as "inf" or "nan". EchoScientific already handles a mantissa with no 'E' by returning it right-aligned, and FloatToStr returns early for infinities. The FpFlagsGuard stays around the calls. The existing rule that a negative value rounding to zero loses its sign must keep working on the new text.

The test has to run under a real non-"C" numeric locale, or it proves nothing. I'll switch LC_NUMERIC to pl_PL.UTF-8, which uses a comma, and to ps_AF.UTF-8, which uses the two-byte separator. If a locale isn't installed, I'll compile it with localedef into a temporary directory and point LOCPATH there. Before running anything I'll check that localeconv's decimal_point really differs from ".". A missing locale should fail the test loudly rather than pass silently. The previous locale must be restored and LOCPATH unset afterwards.

Under each locale the assertions should pin the outputs to what the other tests already expect. That covers integers, small fractions, the exponent form "1.5E-7", a custom separator, and the negative-zero case. FormatFixedPoint should give "-2.25", and FormatScientificPoint(610, 14) should give "6.10000000000000e+02", which fixes the two-digit exponent that FloatToStr's offsets depend on.